The JSON reader checks integer ranges in its own hand-written code, apart from the shared range rule that the error messages already use. A bound fixed in one place can silently differ from the other. It also still has its own paths for 64-bit fields and lists of them, although those values are now read by their id rule. The generic field reader should handle only bools, strings and the narrow integer kinds, and should use the single shared range rule. A descriptor that sends a 64-bit field into the generic reader should be a compile-time mistake, not a second, different reading.

Right now the per-field reader in `JsonSource` has a `U64List` branch. It accepts non-negative ints, and bools as 1 or 0, and rejects anything else. It also has a `U64` branch that stores the unsigned value unless the number is negative. The narrow kinds each carry their own bounds: `U32` from 0 to the `uint32_t` max, `I32` across the `int32_t` range, and `U8` from 0 to 255. Those are the same limits `in_range` states for `Holds::U8`, `U32` and `I32`, written out a second time. The 64-bit values are meant to go through the id rule, and the gateway's user read passes the already-read uid in as an override. So the branches here are duplicated logic that could drift.

I'll drop both 64-bit branches. I'll add a `static_assert` that only `U32`, `I32` or `U8` reach the integer arm, so a descriptor change that routes a wide field here fails to build and doesn't quietly get a second reader. The number is normalised once into `n`. A bool becomes 1 or 0, a negative becomes `as_i64`, and an unsigned value larger than the `int64_t` max saturates to that max. Saturating is fine because every narrow kind's upper bound is far below it, so the check still rejects it. Then `in_range(holds_of(f.kind, f.wire), n)` decides. For that, `in_range` moves into the header as a constexpr inline function. I still need to confirm that `holds_of` maps each of these kinds, for every wire, to the matching narrow `Holds`. If it yields `Wide` or `Id`, the default case only checks `n >= 0`, and the cast to `uint32_t` or `uint8_t` would then truncate.

Tests should pin the boundaries: 255 and 256 and -1 for `U8`, 4294967295 and 4294967296 for `U32`, and the `int32` minimum and maximum with one past each for `I32`. They should also check that bools still read as 0 or 1, that a non-int, non-bool value is rejected, and that a huge unsigned number fails for `U32`. Separately, I should confirm that 64-bit fields and their lists are still read correctly through the id path.